Finding where each line starts in a text, in the code that walks a file's lines during language detection, costs one separate search per line. Files with many short lines pay that cost over and over. The line reader already finds line feeds a block of bytes at a time, and this walk should get the same speed. The lines it visits, and the point where it stops, must not change.

Today `ForEachLineStart` starts at offset 0. It skips spaces and tabs, hands the rest of the text to `visit`, and then calls `memchr` to find the next line feed. The lines are visited in order until `visit` returns true or no line feed is left. With short lines that means one `memchr` call per line. The line reader's private `LineFeedMask` instead builds a 64-bit mask of the line feeds in a 64-byte block, using SSE2 where it is available. I want to move that mask into a shared library header so both callers use it, and delete the copy and `MASK_BYTES` from the line reader. The line reader then uses the shared block size for its buffer padding and in `FindLineFeed`.

The catch is that the line reader may read past the end because its buffer is padded. A `string_view` here has no padding, so the last partial block needs a variant that reads only the bytes that remain. The new walk visits offset 0 first, then visits one past each set bit, in ascending order. That matches the old order. A line feed as the final byte gives `begin == size`, which stops the walk, as before. Blank skipping never crosses a line feed, so no line is skipped or visited twice. Tests should cover: empty text, no trailing line feed, lengths that are exact multiples of the block size, line feeds at block edges such as offsets 63 and 64, blank-only last lines, and `visit` stopping early.